The motion benchmark can only film a whole deck at a time: all transitions, all 3D transitions, or all effects. That makes it slow and awkward to look closely at a few presets, for example the ones reported STILL. I want to name some preset ids on the command line and film only those, within the deck that `--only` picks. The per-preset listing should also show how many times a slide's still picture changed, now that the judging counts that. Without this, checking why one effect is called broken means filming and sifting through hundreds of slides.

Today the benchmark's main reads `--only`, `--list`, `--write`, `--keep` and `--judge`. For each deck it films the full list that PresetDecks::Transitions, Transitions3D or Effects returns. Film makes the deck, films it, judges the slides, and with `--list` prints one line per preset: the id, the class, a verdict word, stills and between. I can't narrow a run to a handful of presets, and the listing doesn't show the new `changes` count that JudgeSlides now keeps per slide. For effects, that count decides `moved` when a shape flashes back and forth between the start and end pictures.

I'll add a `--presets ID,ID...` option. The ids go into a file-scope vector, next to the existing `judge` and `keep` strings. I'll split on commas by hand. The loop walks `at` from 0 up to and including the string's length and takes `std::min` of the next comma position and the size, so the last piece is kept. An empty piece, from a leading comma, a trailing comma or two commas in a row, is skipped because it is only pushed when `comma > at`. That needs `<algorithm>` for std::min. I don't need a split helper for one use.

To filter, I'll use a small Chosen wrapper around each of the three deck lists. It returns the list unchanged when nothing was chosen and otherwise calls PresetsNamed(presets, chosen). I'm counting on PresetsNamed to exist in the support code and to keep the given presets in their order. I should check how it treats an id that isn't in the deck. Presumably it drops it, so with `--only` left empty, each deck films only those of the chosen ids it holds. An id that matches nothing still needs a look. If all three decks turn out empty, Film would make an empty deck, and I should confirm MakeDeck and the summary cope with zero presets rather than dividing by zero or reporting nonsense. I'm filtering before Film and not inside it, so the summary counts ("N of M") describe exactly the presets filmed. Film, Summarise and the verdict indexing all stay consistent because they work from the same vector.

The list line gains `changes=%d`, printed after `between`. That way someone looking at a flashing effect can see why it was called moving even with few in-between pictures. The verdict text itself still follows `v.moved`, so STILL and moves now reflect the changes rule too.

The header comment needs the new option described next to `--only`, saying it films only those presets of the chosen deck, so the usage note stays the one place a user reads.

For testing, I'll run `--list --only effects --presets` with two known ids. Each should get exactly one line, the summary should count two, and a deliberately empty entry like a trailing comma should be harmless. I'll also run without `--presets` and check that the full decks and totals come out as before.